When the camera's periodic refresh tries to send its command and the socket refuses it, the refresh does not notice. It goes on to wait out the whole response time and then judges whatever state the socket is in, so a send that never happened can be logged as a timeout or something else. A refused send should instead count as a failed attempt at once, with no wait, and be logged as unexpected behaviour. The existing retry count, the log messages and the dispatch of stale answers before each attempt should all stay as they are.

Today `RefreshThread::Refresh` loops `_camera._retries + 1` times. On each pass it runs `DispatchQueued` to hand over any stale repeated answer. It then calls `_nudp->SendCmd(NUDP_TOP_COMMAND, _command)` and throws away the result. Next it blocks in `AwaitAnswer` for `_camera._response_wait` and sorts the returned state. A set `NUDP_WAITING` bit means timeout plus `StopWaiting`, `NUDP_CMD_ERR` means a damaged answer, `NUDP_READY` under the mask means success, and anything else is "Unexpected behaviour". The comment assumes a refused send will show up in the state. But the code still waits after such a send, and what the state then looks like is unclear, probably often a timeout.

This same dispatch, send, wait and judge sequence is probably needed by other command paths too. So I am putting it in one shared helper in the socket-wait module. It returns an enum outcome and does no logging, so each caller keeps its own wording. The helper returns at once when `SendCmd` fails, and on timeout it calls `StopWaiting` itself. `Refresh` then becomes a switch over the outcomes. I map a refused send to the existing "Unexpected behaviour!" message rather than inventing a new one, so the log stays as readers know it. Timeout, damaged answer and OK keep their current texts, and only an answered attempt returns true.

A test should use a fake socket whose `SendCmd` fails. It should check that no wait happens, that the unexpected-behaviour line is logged, and that the retry loop goes on. It should also pin down that a timeout still calls `StopWaiting`, and that the retry count and the final "Lost contact" path behave as before.